The messages the attachment code shows a user are fixed English strings. This covers the error and success titles, the size-limit refusal, read and encoding failures, the "File was saved" notice and the short "name (N KB)" label. Several of them are built by joining fragments together, so a translator cannot reorder the words or even find the text. The rest of the application is moving to translatable messages, and the attachment messages should join it. Every user-visible string here should be translatable, and each sentence should reach the translator whole, with places marked for the parts that vary.

Right now every user-facing text in this file is a literal. error_message hard-codes the title "Error!". attach_file refuses oversized or unreadable paths with "The attachment is too large (a max of 1 MB is allowed).\n". It reports read failures as "The attachment could not be read: " + why, and encoding or database failures as "The attachment failed: " + a reason. On success it returns the label name + " (" + kilobytes + " KB)" along with a "Success" message. detach_file returns "No file attached" and "Success!". stored_attachment has its own Base64 error texts and a "no attachment is stored" reason, and write_attachment says "File was saved: " + path.

The cause is plain. Nothing passes through a translation lookup, and the concatenations split sentences. A translator who gets only "The attachment could not be read: " has no idea what follows it and cannot move it. That matters for languages whose word order differs.

Sibling modules are switching to the project's translation header, which provides tr for the lookup and fill for substituting %1, %2 placeholders. I'll follow the same pattern here rather than inventing a local formatter. Every literal gets wrapped in tr. Each concatenation becomes one template with numbered placeholders filled by fill, so the full sentence, trailing newline included, is one catalogue entry. That includes the "%1 (%2 KB)" label: some languages write the unit or the parentheses differently, so it should be a template too. Its placeholders are not self-explanatory, so I'll add a TRANSLATORS comment saying %1 is the file name and %2 the size in kilobytes. The other templates here carry a single %1 whose meaning the sentence itself makes clear.

Some strings serve as Reason texts rather than message bodies: "the encoding library (libcrypto) cannot be loaded", "no attachment is stored", "the stored attachment is not Base64". They are probably shown to users somewhere, since the libcrypto one is embedded in a message. So I'll translate them as well, which keeps a translated sentence from carrying an untranslated fragment. The why from read_whole_file comes from elsewhere and gets substituted as is. The "Attachment." + extension fallback file name stays untouched. It names a file on disk rather than being prose, and translating it could produce awkward file names.

Some things must not change. SQL text and the size check against max_attachment_size stay as they are. The kilobyte figure is still computed as size / 1024 via std::to_string, and the trailing "\n" conventions are kept so dialogs look the same. One edge case is a substituted value that itself contains "%1". I need to check that fill does not re-expand substituted text; a path like that would otherwise garble the message. The placeholders in catalogue entries also have to survive translation, which probably warrants a check in whatever extracts or validates the catalogue.

For tests, I'd pin down that under the untranslated default each message reads exactly as before. The read failure should become "The attachment could not be read: <why>\n", the label "name (N KB)", and the save notice "File was saved: <path>\n". Titles stay "Error!", "Success", and "Success!". That proves the refactor changes no visible output. If a test catalogue can be loaded, one case should confirm that a reordered translation of "%1 (%2 KB)" places the name and size correctly. I'd also confirm the extraction step picks up the TRANSLATORS comment.